The desktop frame has no working File > Page Setup command. Users need to open the Page Setup dialog from the frame and have the printer and paper they pick become the application's printer settings. Cancelling the dialog must leave those settings unchanged.

Right now the frame's message map routes save-all, open-current, component commands and DDE, but nothing handles the page-setup command ID, so choosing it does nothing. The dialog handling itself belongs in a separate page-setup object that the frame owns as the member m_pageSetup. I'll keep the record of the last dialog there, so the frame only needs a one-line handler, OnPageSetup. It passes itself as the parent and hands over AfxGetApp(), guarding against a null app. I'd rather not drive PageSetupDlg inline in the frame. The frame already delegates DDE and host messages to helper objects, and this follows the same pattern.

The header needs the include, the member, the handler declaration and a GetPageSetup accessor so tests can inspect the record. Tests should pin down several things. The dialog counts as a modal window while it is up, and the count goes back to zero after. Cancel leaves m_hDevNames null. OK gives the app its own copies of the DEVNAMES and DEVMODE blocks, distinct handles from the record's. Those copies must be complete byte for byte, because the device-name strings lie past the DEVNAMES offsets. The block copier gets a direct test too: null input gives null, and copies at several sizes match exactly.